Forms currently open without the user's chosen skin. The saved style choice is stored per user and database in the ini file, but nothing reads it when a form loads. Each form should come up with the right look, and so should the windows it owns, without having to repeat the lookup everywhere.

The skin module already has the pieces. SeccionSkin builds the ini section from a user and a database name, NumeroSkin turns a stored value into a skin number, and HojaEstiloSkin returns the style sheet for a number, from a file if one is found and otherwise the built-in sheet. What is missing is a single entry point that joins them for a form. I am adding CargarSkin(QWidget*). It builds the section from kit::Sistema().UsuarioEquipo() and db::gDB().gDBName. It reads "Styles" from kr517tx.ini, defaulting to "4", and stores the result in gSkin so other code can see the current skin.

I apply the sheet to the form itself, not to the whole application, because a style sheet set on a widget reaches its children and the windows it owns. A null form still updates gSkin and then stops. The new includes for db, the ini reader, sistema and QWidget come with this. A test should check that the section, key and default reach gSkin, and that a null form does not crash.